In the order ticket, a KSE stock can only be found by its number or name, yet every KSE table shows it by its symbol (English or Arabic). Typing "GHB" lists nothing, and leaving the box with it filled in silently does nothing. The ticket should find KSE stocks by either symbol, show the stock as its list item does, and say plainly when no KSE stock has the typed number or symbol. The reference and limit prices also need to be shown in the market's own decimals, and a last price of 0 must not count as a price.

Today FilterTickers keeps an entry of m_symbols only when the upper-cased typed text appears in the first or second half of the pair. For KSE those halves are the stock number and its name, so a symbol such as "GHB" matches nothing. OnTickerChanged, for market code 2, looks the typed text up in IDS_TABLE_KSE_STOCK_LIST by key, and that key is the number. A typed symbol misses the row, so the description, currency and price are never filled, and the trader gets no message at all.

The stock list rows already carry both symbols, SLC_SYMBOL and SLC_SYMBOL_AR, so I'll add a small helper that returns them upper-cased for a given number, or an empty pair when there is no row. In FilterTickers I fall back to those symbols only for the KSE market and only when the number and name have already failed, which keeps the cheap test first. I also keep the empty-query case explicit so an empty pair can never decide anything. In OnTickerChanged I put a TakeKseStock step in front of the lookup. If the text is already a number with a row, it passes. Otherwise I scan m_symbols for a stock whose English or Arabic symbol equals the typed text exactly, and rewrite the ticker as "number/name" so it reads like the list item. The lookup then uses GetSymbolText(), which probably returns the number part of that text. When nothing matches, I format IDS_TICKET_NO_KSE_STOCK with the typed text and show it through ShowMarketInfo. That needs a new string resource, a declaration in the dialog's header, and the StockListKSETable include for the column constants.

I prefer matching against the stock list over indexing m_symbols by symbol up front. The list is the table the ticket already reads for the description, and it stays current as it updates. A linear scan over the ticker list that looks up each stock's symbols runs when the box is left holding an unknown key, and FilterTickers does the same lookups on every edit of a KSE ticker.

The prices have their own problem. All three places (the US branch of OnTickerChanged, UpdateReferencePrice, and OnRN) copy the raw column text and fall back to the close price only when the last price is empty. A "0" passes as a price, and the decimals are whatever the feed sent. I'll route them all through one ReferencePriceText(first, else, bKse). It parses both texts and takes the first that is above zero, returning empty when neither is. It formats with four decimals; for KSE it then trims trailing zeros but always keeps one digit after the point, so 844 fils reads "844.0". The forward-tenor price has no fallback, so it passes an empty second text. SetLimitPrice goes through the same function instead of m_editLimit.SetDouble, so a price set there looks like the reference price. One consequence is that a limit of zero or less now leaves the field empty; I need to check that no caller relies on writing 0.

Edge cases to watch. A symbol typed in lower case has to match, so both sides are upper-cased. The Arabic symbol must be matched too. Partial symbol text should list candidates while typing, but only an exact symbol is taken when leaving the box. A KSE price with more digits than one, say 844.5, keeps them up to four, so no digit is lost.

The test opens the KSE quotations and sets the board's last price for stock 101 to 844. It then opens the KSE ticket, types "ghb", and expects exactly "101/Gulf Harbour Bank" in the list. Leaving the box with "GHB" should produce that ticker text, the description "Gulf Harbour Bank", and a limit of "844.0". Finally, "NOSUCH" should make the information window say that no KSE stock has that number or symbol.